A suite configuration line written as "filter = depart='1'", or with leading blanks before the key, is silently skipped as if the key were missing. The suite then runs with a default the user never chose. Loading should fail instead, with an error that names the file and the offending line number.

Right now SuiteConfig::load opens the file once as a probe, only to report read errors, and then leaves the parsing to the settings reader. That reader matches keys exactly as written, so " file" or "filter " never matches "file" or "filter". The line is dropped without a word. I want to scan the raw bytes during that probe read and throw a SuiteError that names the path and the line, telling the user to write key=value. Trimming keys on our side would be the other option, but the reading goes through another component that would still see the raw key. So rejecting the line is simpler and more honest than quietly repairing it. The scan has to skip blank lines, comments starting with ';' or '#', and section headers. It also has to split at the first '=' only, because values such as depart='1' contain more '=' signs.

Line numbers count from one, and lines are split on '\n'. A trailing '\r' sits on the value side, so it does not affect the key check. The tests pin down two things. A commented "; a = b" must not trigger the error, and the spaced filter line after it is reported as "line 5". A key indented by one leading space is reported as "line 2". Both cases go into the existing table in ErrorsNameTheFileAndTheProblem, which already checks that the message contains the expected text.